The TransformMatrixWindow test that feeds values into the X, Y and Z fields looks them up by object name twice, once per operation. This repeats itself and is loosely typed. The test should set the three fields directly through the form, in one place, so it is shorter and checked at compile time.

Right now the test fills the fields with child<QLineEdit>(form, "XVal"), "YVal" and "ZVal". It does this once before DoTranslate and again before DoScale. That makes six string-keyed lookups. If an object name ever changes, the lookup returns null and the test crashes at runtime instead of failing to compile. The form already exposes DoTranslate and DoScale as members, so it probably exposes XVal, YVal and ZVal the same way. I'll check that before relying on it. I want a small local lambda that captures form, takes the three values and writes form->XVal, YVal and ZVal. A shared helper isn't worth it, since only this test sets these three fields together.

The values stay the same: "1","2","3" before the translates and "2","1","1" before the scale. The click order and every expectShown also stay as they are, so the accumulation checks pin down exactly what they did before. Other test files get the same tidy-up. comboTexts is dropped from the helper header and its source, so any remaining callers need a look. The RadioGroup test moves to checking the count and the third item's text.